Help still opens in whatever program the desktop picks for the help file, so the game hands the player off to an outside browser. F1, the help button, the about box's links and "Download new Pack" in the options should all show the help document in a window of the game itself. The about box and pack links should land at their sections. A missing help document should still be reported once, with nothing opened. Separately, on a screen too small for the 800 × 600 window once scaled, the window and table should shrink to fit, and clicks should still land on the control under the pointer.

Today every route to the help goes through the desktop. The about box gets a callback that calls desktop_->openDocument, and the cards panel's downloadRequested does the same with Tabout::packsPage. The lifecycle tests prove this by reading desktop.documents, the test desktop's record of those calls: one entry after F1, a second after btnhelp, and two anchored addresses after clicking the about box's mouse labels. Once help is shown by the game rather than the desktop, that record stays empty and the tests would check nothing real.

So I am routing the about box and the download request through the form's own openHelp, and the form keeps a help window, core::HelpWindow, reachable through helpWindow(). In the tests I read from that window rather than from a fake. A small helper, shownHelp(), returns the window's source when it exists and is visible, and an empty QUrl otherwise. That gives one value that means "what the player sees", and it treats a window that was never made the same as one that is shut. I could have kept a recording hook on the test desktop, but then the tests would only check that a call was made, not that the page is on screen.

There are a few edge cases. For a missing document, the HelpMissing notice must be told and no window shown. After a valid openHelp call, the page shows and desktop.told still holds exactly one notice, so success raises no second message. In the splash test the window is already open from F1. Clicking btnhelp again would pass even if the button did nothing, so I close the window first and expect it back. I also check that nothing was told and that only the click sound played. Because of the earlier sound->clear(), that sound check covers just the btnhelp click.

The about box case needs care. The window holds only its current source, so after the second link the first page is gone. I collect shownHelp() after each click inside whileShown. I then compare against file URLs whose fragments are "dealora" and "dealora-packs", built with setFragment rather than by joining strings. The check that the HTML really has those ids now reads page.fragment() instead of splitting on '#'.

Elsewhere, the form's closeEvent should close the help window along with the closing steps, so it does not outlive the table. The options tests also need to show the pack page opening over the options as a modal window, and F1 from the table opening it non-modal with no fragment. Other games' tests drop asker.opened in favour of a shared shownHelp, and their help must not start any program of the desktop.

I am also adding the small-screen case. With ScreenMetrics{960, 540, 32} (1920 × 1080 at 200 %), applyMode should give a window of 720 × 540, the 800 × 600 table scaled down to fit the height. The real risk is press mapping through the scaled view, so the test presses controls rather than only checking the size. btnpay must bring Credit to 100. After a deal that wins nothing the round must be in Phase::Holding, and clicking Im3 must flip Held[2]. Comparing against the value before the click avoids assuming whether the card started held.